The launcher cannot be driven by a WebDriver server, so we have no way to run end-to-end tests against the real window. When the program's user asks for it at launch, a WebDriver session should be able to control the window. When that session ends, its window should close, and the program should exit once the last window is gone. Without that request, nothing should change.

Today create_window builds the view with webkit_web_view_new_with_user_content_manager. That constructor takes only the content manager. WebKit decides whether automation may drive a view from the "is-controlled-by-automation" property, and that property can only be set when the view is constructed, not changed afterwards. So I switch to g_object_new on WEBKIT_TYPE_WEB_VIEW and pass the content manager and that flag together. The flag comes from core.automation, which AppCore now carries with a default of false. The Builder sets it from the command-line argument. Since it stays off by default, ordinary runs behave as before.

The second part is teardown. When a WebDriver session ends, WebKit emits "close" on the view. By itself that does nothing to our GtkWindow. I connect to it only when automation is on, and there I destroy the window. Destruction then goes through the existing "destroy" handler and on_destroy, which probably already quits when the last window is gone, but I should check that. I guard against window being null in case teardown has already begun.

A test should pin down three things: the view reports automation only when asked, a session ending destroys the window, and with automation off the "close" handler is never connected.